RuleBoard can set up a position and count moves, but it cannot write its current position back out as FEN. Tests and tooling around it, probably including the Syzygy work, need that text to hand a position to the engine or to compare states. The output should be standard FEN.

RuleBoard keeps the board in cell_ as characters, with '.' for empty squares, indexed rank * 8 + file. It also has white_ for the side to move, castling_ as a bitmask, ep_ as a square index that is negative when there is none, and halfmoves_. perft uses this state, but nothing turns it back into text. I plan a const member that builds the placement field from rank 7 down to rank 0. It counts runs of empty cells, writes a digit before the next piece and at the end of each rank, and puts a slash between ranks. Runs never go past 8, so one character per digit is enough.

I take the castling bits as 1=K, 2=Q, 4=k, 8=q. That mapping still needs checking against where castling_ is set. Empty rights and a missing en passant square both print "-", and square_name gives the ep square. RuleBoard keeps no fullmove counter, so I write a fixed "1". The declaration goes in the header. A test should round-trip the start position and a position with partial rights and an ep square, to pin down the field order and the digit runs.